Two tests in the ContactConsistency fixture check the message shown when a device file is opened, and each spells the check out by hand. Each asserts that exactly one message appeared, searches it for the expected text, prints the message if the search fails, and then clears the prompts. The repetition makes the tests longer and harder to scan, and the checks can drift apart over time. I want this expectation written once in the fixture, so each test states only which statement the message should name.

Right now AnEditedRangeReachesContactLayersByTruncatedNumber and TypeCodesAndTextsConvertAsTheyAlwaysDid each open a device that has one questionable statement. Each then asserts on its own that Messages().size() is 1, checks with find that Messages().front() contains a "device.layer, line 6: ... (read as ...)" string, streams the message as failure context, and calls prompts.Clear() before going on to Modify. The expected strings are also split across two literals, which makes them harder to read and to grep for.

The fixture already has a helper in the same style, which checks that a statement appears in JoinedStatements. I'll add a protected member next to it that takes the expected fragment, asserts there is exactly one message, checks that the fragment is in it with the message as diagnostic output, and clears the prompts. I'm keeping it as a member function rather than a macro or a free function because it needs `prompts` and Messages(). One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count is wrong, the test body keeps running into Modify. That is acceptable because the failure is still recorded, but callers could check HasFatalFailure if that ever matters. The clear must stay inside the helper so that later expectations start with no prompts, which is the same ordering the tests use now.

The two call sites pass the same fragment text as today, just written as one literal each. Neither test's behaviour should change, so the existing assertions that follow are the check. Both tests should still pass, and a wrong fragment should still print the actual message.